When the companion command-line tool applies a patch that touches many vehicle audio records, a crash or kill partway through can leave the executable with some records changed and others not. That leaves a table nobody asked for, and it is hard to spot. The tool also reports a change as made before it is known to be on the disk. A patch should land entirely or not at all, even if the process dies mid-write. The data should be flushed to storage before the tool prints that the change was made. Both guarantees should be covered by tests.

The fault tests for the command-line tool already cover a change whose report cannot be printed. `show` and the related commands are run with stdout sent to /dev/full, and the tests check for the "Disk full." message and exit code 1. Nothing yet checks what is on the disk when the process dies during `apply`, or whether the bytes are flushed before the report goes out. A patch of many records is the risky case. If the tool issues one positional write per record, a kill between two of them leaves a mix of old and new records.

I want to reproduce a kill at an exact point without adding test hooks to the tool. strace can do that. With `inject=pwrite64:signal=KILL:when=N` the process is killed at its Nth pwrite64, and `-f` follows any children. I build two tables that differ in `Unknown5` for every record whose id is divisible by 4 and at most 600. I have `diff` produce the patch and assert it has 51 lines, so the scenario really covers many records spread across the table. Then I apply it three times to a fresh copy, killing at the first, second and twentieth write. After each run the file must equal either the old bytes or the new bytes. If the tool makes fewer than N writes, the injection never fires and the file must end up fully new, which the same check accepts.

For the flush, I trace pwrite64, fdatasync and write during a single `set` and reduce the log to the ordered calls I care about. The expected sequence is exactly one pwrite64, then fdatasync, then the write to fd 1. This pins both the flush and its position before the report. It also means a single-record `set` must come out as one positional write. I want that, but the tool's write path still needs a look to see whether it splits the write today. I'd rather sync the data with fdatasync than call fsync, since only the data matters here.

Tests alone do not fix anything. The tool's apply path probably has to gather all the edited records and write the affected span in one call, or stage the change some other all-or-nothing way, and then call fdatasync before printing. `RunCli` also has to accept a command prefix that goes in front of the binary, and it needs a second look to confirm its arguments fit that form. The new code uses `std::system`, so it needs `<cstdlib>`, and writing the patch file needs `<fstream>`.

Some places have no strace, or forbid ptrace in containers. Rather than fail there, both tests run `strace -o /dev/null true` first and skip if it does not succeed. Each iteration rewrites `gta_sa.exe` from the old bytes so a previous kill cannot leak into the next run. The SCOPED_TRACE reports which write number failed.